The first-frame grabber sometimes answers a grab with the wrong picture, or with nothing until it times out. This happens when one grab follows another quickly. A frame from the earlier grab's player can arrive after the next grab has started. It is then taken as the new grab's result, and the new grab's real first frame is dropped. Each grab should answer only with a frame from its own media, and only once. Frames from superseded grabs should be ignored, even if they arrive late on the decoding thread.

The videoFrameChanged handler runs directly on whatever thread delivers frames. Today it checks the shared m_waiting flag, reads the shared m_grabNumber, converts the frame, and then claims the grab with m_waiting.exchange(false). start() bumps m_grabNumber and sets m_waiting on the main thread. Both of these are per-grabber state, not per-player state. A late frame from an old sink can therefore pass the m_waiting check after the next start(), load the new number, and consume the flag. Its image then reaches finish() tagged as the current grab, and the current player's genuine frame finds m_waiting already false.

The cleaner fix binds identity to the player. When newPlayer() wires up the sink, I increment m_grabNumber and capture that value in the lambda. I also give the lambda its own shared atomic "taken" flag. A frame can then only ever report the number of the player that produced it, and the once-only claim is scoped to that player. finish() already drops anything whose number is not current or arrives when m_running is false. That covers late frames and frames after cancel() without a shared m_waiting. m_grabNumber is then touched only on the grabber's own thread, so it can become a plain unsigned. The atomic include moves from the header to this file, where the per-player flag needs it. start() and cancel() no longer manage the counter or flag.

The numbering now moves from start() to newPlayer(). I still need to confirm that every grab goes through newPlayer(). If a player were reused across grabs, its taken flag would stay set and its number would be stale. The errorOccurred handler still reads m_grabNumber at signal time, which is fine as long as the player belongs to the current grab. A test should start grab A, start grab B, then push a frame through A's sink. B must not emit with that image, B's own frame must be emitted, and grabbed must fire exactly once per grab.